The scheduling errno texts (permission denied, no such process, invalid scheduling policy) and the stripping of Linux's reset-on-fork bit from a fetched policy are each written out twice. One copy is used by the parent's get/set scheduling code and the other by the child's set-up after fork. The two copies are identical today, but nothing keeps them that way. Either side could later report a different message, or handle the policy bit differently, for the same failure. I want one shared definition that both paths use, with their behaviour and message text unchanged.

Right now this file keeps three ErrText tables in its anonymous namespace: kSchedGetErrs, kSchedSetErrs and kSchedRangeErrs. SetSchedParam and GetSchedParam pass them to AddSysError when sched_getscheduler, sched_getparam, the priority-range queries or the set call fail. GetSchedParam also clears SCHED_RESET_ON_FORK inline before it hands the policy back. The child set-up code in RunChild has its own anonymous-namespace copies of the same three tables and clears the same bit the same way. So there are two private sources for what should be one piece of knowledge.

The child can't simply call GetSchedParam or SetSchedParam. Those build their errors with CExpMsg and throw procExp. The child side uses a fixed-buffer CChildMsg because it must not allocate after fork, and it reports through ChildFail rather than throwing. What both sides can share is the data and the trivial masking, not the functions. So I'm moving the tables and a small no-throw helper into IMPL, where ClassFromNice, NiceForClass and the other helpers the child already calls are defined.

One linkage detail matters here. A const object at namespace scope has internal linkage by default in C++. Defining the tables outside the anonymous namespace isn't enough on its own. The IMPL header has to declare them extern, and this file has to see that declaration before the definitions, so the symbols are exported. It probably includes the header already, since it defines other IMPL functions declared there, but I'll check that the child-side file links against these names rather than silently keeping its own copies. The child-side copies must go entirely. If they stayed, an unqualified name could still resolve to the local one. I'll also qualify every use as IMPL::g_sched…Errs so it's clear which table is meant.

For the policy mask, I'll add a PlainPolicy helper marked VN_NOTHROW that returns policy & ~SCHED_RESET_ON_FORK. Both GetSchedParam and the child's read-back then go through it. It's a one-liner, but putting it beside the tables keeps the "how we read a policy" rule in one place. It's also obviously fine to call from the post-fork child, since it touches nothing but its argument. The table contents, their ordering and the {0, nullptr} terminators stay exactly as they are now, so lookup behaviour for unlisted errno values doesn't change.

What else needs attention: declaring the helper and the three tables in the IMPL section of the header, with a short note that the child's set-up uses them too. After moving the tables out, the anonymous namespace in this file still holds IsRealTime, so it stays. Any other translation unit that defined its own kSched* names should be searched for and pointed at the shared ones as well.

A test should pin down that the parent and child produce the same text for the same errno. For example, with ESRCH for a nonexistent pid and EPERM for a real-time policy without privilege, the parent's exception message and the child's reported failure should carry the same description. Another case should set up a process whose policy includes the reset-on-fork flag and check that GetSchedParam reports the plain policy value, with the flag cleared.